Tests that need another process to hold a file open sometimes fail because starting the HoldFile.exe helper fails once, for example under Wine on a busy machine, even though a second try would work. A flaky start like that should not fail a test that is about something else. When starting really cannot succeed, the error should say why.

Right now the OtherProcessHolding constructor calls CreateProcessW once. On failure it throws "cannot start HoldFile.exe" with no detail, so the test dies and nobody can tell which Win32 error happened. I want a short, bounded retry: up to three attempts with a 200 ms Sleep between them, and no sleep before the first. I keep GetLastError from the last failed attempt and add it to the exception text, which needs std::to_string and therefore the string include.

I'm not retrying the later WaitForMultipleObjects step. That already waits up to 30000 ms, and a helper that starts but never opens the file is a different problem. The attempt count stays small so a real misconfiguration, such as a missing executable, still fails fast. Reusing startup and command.data() across attempts looks fine, but that is worth a check. A test could point holder at a nonexistent path and check that the message includes the error number.